Installations can now put shortcuts on the desktop, either the user's own or, for a machine installation, all users' desktop. Uninstalling leaves those shortcut files behind, because the removal only considers the installation directory and the Programs folders. The removal should also take away an installation's desktop shortcut files, and nothing else on the desktop. Like program-group entries, these shortcuts should count as something a later installation into another directory makes again and then owns.

Today RecordScope knows two places. The first is the installation directory, which is taken from depth 0. The second is the Programs folders, where placeBelow requires at least one level below the folder. contains and inProgramGroup both return false for anything else, so a recorded desktop shortcut is never in scope. I could pass the desktops in as extra Programs folders, but that would make every file and subfolder on the desktop removable, and the desktop is the user's own space. So I keep a separate list, desktops_. A path counts only if it sits directly in one of those folders, with exactly one more name than the folder, and its last name ends in ".LNK". Canonical names are upper-case ASCII, so one comparison covers any case. The desktop folder itself is excluded: its name count is too low, and its name has no .lnk ending. The new constructor parameter defaults to empty, so existing callers keep their old behaviour.

When a desktop shortcut matches in contains, `between` must be cleared, since no folders lie between it and the desktop. inProgramGroup should accept these shortcuts too, but still only outside the installation directory. removalScope needs a desktop list, converted to scope form like the Programs folders. runRemovalStage passes the user's desktop, and adds the common desktop for a machine installation. Tests should cover upper- and lower-case spellings, a trailing separator on a desktop folder, and the bare desktop. They should also cover a non-.lnk file, a shortcut in a subfolder, "x.lnk.txt", a path that climbs out of the desktop with "..", a stale `between` that gets cleared, and a scope built without desktops.